When compiling the program file that is open in the editor fails, the editor gives no sign of which line caused the error. The user has to search for it by hand. The File menu also has no list of recently opened or saved program files. The editor should mark the failing line and put the cursor there. It should clear that mark once the file compiles cleanly. Recent files should be quick to reopen, with the usual check for unsaved changes.

The workbench view interface is gaining two hooks, MarkErrorLine and RememberFile. Both have empty default bodies, so other views keep building. The fake view in this test file has to override both and record what it receives. It keeps the last marked line in an int that starts at 0 and keeps every remembered name in a vector of strings. With that, the workbench test can check several things. After a file is loaded, its name is remembered. A failing compile of the editor's own file marks line 3. A clean compile resets the mark to 0. Compiling some other file leaves the mark alone.

I use a plain vector rather than a single last name so the test can also confirm the order. It checks that loading records exactly the one file, and that OpenRecent remembers the reopened path last. The fake does no deduplication or capping. I leave that to the Qt form, which has its own tests.